The day-of-week and day-of-month check lists in the schedule controls lay out poorly. Cell widths come from a fixed guess about the longest label rather than from the real names, the style's check box and the font, so labels can be cut short. The lists only get a minimum height, so they grow or show a scrollbar depending on the window, and the month list soaks up any spare vertical space. Each list should show every name in full, in a tidy grid of a sensible number of columns, at a fixed height.

Today CheckList builds a wrapping, left-to-right QListWidget of checkable items with uniform item sizes. Its grid size is a guess. When columns is above 7 the cell is as wide as "31st" plus 36 pixels. Otherwise it is as wide as "Wednesday" plus 36. The height is the font height plus 8. The columns argument does nothing beyond picking between those two guesses. The constructor passes 7 for the week list and 31 for the month list. It then sets a minimum height of two grid rows plus 6 for the week list and four rows plus 6 for the month list. The layout gives row 3, the month row, a stretch of 1.

The cause is that none of these numbers come from what is actually drawn. The 36 pixels have to cover the check indicator and margins, and the indicator's width depends on the style. "Wednesday" and "31st" are assumed to be the longest names, but the real names come from WeekDayNames and MonthDayNames, which I have not rechecked. With the default elide mode, any shortfall turns a label into an ellipsis. The heights are only minimums, and the month row carries the stretch, so the lists grow with the window and the number of visible rows is not tied to how many rows the names really need.

I will measure the widest real name with the list's own font metrics and add the style's PM_IndicatorWidth plus a fixed allowance for padding. That gives one grid cell that fits every label. I also give each item that cell as its size hint and set the elide mode to ElideNone, so nothing is shortened. Uniform item sizes are no longer needed because every item carries the same explicit hint. Columns now means what it says: the row count is the ceiling of names over columns, the height is fixed to those rows plus the frame and a small margin, and the minimum width is columns cells plus the same. The week list gets 4 columns and the month list 7, which gives two rows and, for 31 days, five. Fixing the height in this function is better than tuning per-list minimums in the constructor, so those two setMinimumHeight calls go away.

Because the lists now have fixed heights, the row stretch moves from row 3 to row 4, the empty row below the month list, so spare space collects under the controls. In the enclosing schedule view, the schedule group probably has to stop taking stretch too, with a trailing stretch in that layout, so the status group gets the room. Edge cases: columns must be positive, or the row count divides by zero. An empty name list gives a cell only as wide as the indicator and padding, and a height of only frame and margin. Any width limit on the parent now has to allow the new minimum width.

A test should check that the grid width is at least the widest name plus the indicator width for the current style, and that the list's height equals the row count times the grid height plus twice the frame width plus 4. It should also check that the elide mode is ElideNone, that every item's size hint equals the grid size, and that the week list has two rows and the month list five.